A figure with no height, such as a straight horizontal line, is never painted in the window: the surface keeps whatever picture it had before, as if nothing had been drawn. A line is a real figure and should be drawn like any other. It should fill the width of the window along the vertical middle and finish on that picture after the usual busy display.

Today the window surface skips a figure whose extent is flat. Its test even states this: the published pictures stay unchanged after drawing the "line" fractal. The cause is probably in how the drawing's bounding box is fitted to the window. A zero height gives a degenerate scale, and the code treats that as "nothing to draw" instead of scaling by the width alone and centring vertically. I still need to check the fitting code to see exactly where the flat case is dropped. The command-line renderer is being held to the same rule. There, a straight line must draw across without a warning, and only a figure that truly draws nothing should be reported.

The test should pin down the finished image exactly. On the 200 by 160 surface that means 200 lit pixels in the fractal colour, everything else background, and both ends at row 79, columns 0 and 199. That checks the line spans the full width and sits in the middle. I raise the day count from 3 to 17, probably so the drawing lasts long enough to be measured under the busy hatch. The test also asks that at least one animation frame was shown and that the result code is still 0.